Loading a saved identifier table, above all the large standard-library table that every compile reads from its cache, costs more than it should. Each identifier is its own heap allocation, and each name is hashed one byte at a time while the index is built. I want loading and indexing to be noticeably cheaper, with lookups behaving exactly as they do now. Only ASCII 'A'..'Z' may fold to lower case. Neighbouring punctuation and non-ASCII bytes must never fold, at any position in a name. Copying, clearing and inserting must keep their current guarantees.

At the moment `items_` holds one `std::unique_ptr<TKXIdentifier>` per name, so a load of N identifiers makes N separate allocations. `reindex` then calls `nameHash` on every name. `nameHash` is FNV-1a with a branch and a multiply per byte, folding 'A'..'Z' as it goes to match `compareNames`. `reindex` also calls `sameName` on every pair of neighbours so that only the first of a run of equal names gets indexed. None of this is wrong, but it all runs once per identifier on every table load.

For ownership, I'll make `items_` a vector of raw pointers and keep the owners beside it. `block_` is one array for a whole load; the header says a load decodes into one block, which probably means the stream reader fills entries in place through its new `identifier(TKXIdentifier*)`. `added_` holds identifiers that are inserted or copied later, one by one. I'm not making everything a single arena, because `insertAt` and `Assign` still need to add single items. `insertAt` moves the owner into `added_` first and then inserts the pointer. That insert can't throw, because `Grow` has already made room, so a failure never leaves an owner without a slot in the table. A new `dropItems` empties `items_`, `added_` and `block_` together, and `Clear` and `Assign` both go through it. `Assign` still builds everything aside first, including the pointer vector and its reserve, and drops the old items only once nothing can fail, so an exception still leaves the table untouched.

For the hash, I'll read eight bytes at a time with `memcpy` and fold them with a SWAR step. I mask each byte to seven bits. Adding 0x3f sets the high bit when the byte is at least 'A', and adding 0x25 sets it when the byte is above 'Z'. Neither sum can carry into the next byte. I keep only bytes whose own high bit was clear, so non-ASCII bytes are never touched, then shift the surviving bits down by two to OR in 0x20. The short last word is zero-padded, and I mix the length into the seed so padding can't make two names collide trivially. A multiply, an xor-shift per word and a final xor-shift give enough spread for linear probing. Byte order only changes the hash values, not their agreement with `compareNames`. The index is built in memory, so that seems fine, though it's worth confirming the hash is never written to the stream.

In `reindex`, when `AllowDuplicates` is false no two neighbours can be equal, so I skip the `sameName` call in that case. With duplicates allowed it stays.

Elsewhere, the reader should bound its work by the bytes actually available and not by the claimed payload, and it should reuse `textView` to avoid temporary strings. The stdlib cache can hold its three parts in one buffer. The `FromStdLib` marking in `linkStdLib` is quadratic today and should instead mark everything, then clear the few names that existed before. Other code that still iterates `items_` as unique pointers also needs a look.

The test needs to pin down that only 'A'..'Z' fold. That means checking '@', '[', '`' and '{' next to them, plus non-ASCII bytes such as "\xC3\x84" and "\xC1". The letter or byte should sit at every position that matters: within a word, at the last byte of a word, and in the short tail. Lengths 1, 7, 8, 9, 15, 16 and 17 cover that. Lookups with upper, lower and original case must agree with a plain search, both in the built table and in one saved and reloaded.